An HTTP transfer from a server that trickles data never times out, because each read still sees a byte before the per-read time-out. A whole-body Run() or a streaming read can hang for a long time. Such stalled transfers should end with the timed-out result, while fast bodies still come through whole.

Today the transaction options carry per-read timeouts and a body size cap, nothing else. A server sending a byte now and then resets the per-read wait each time, so it never fires, and PrvDriveUntil only enforces its own dwTimeout. I'm adding two knobs to mcHttpTransactionOptions. The first, dwOverallTimeout, defaults to 120000 ms, and kInfinite disables it. PrvRun sets a steady_clock deadline only for Run() with a receive buffer, since a streaming caller controls its own pace. PrvDriveUntil then caps its wait by that deadline and throws kAbortTimedOut once it passes. The second is a minimum rate, dwMinBytesPerSecond over dwLowSpeedWindow, with defaults of 256 and 30000. It goes into curl's low-speed options, and curl only takes whole seconds, so I round the window up with a floor of one and document that. A rate of 0 skips it.

I still need to check that curl's low-speed abort maps to mcHttpResult::kTimedOut. I should also confirm that time a caller leaves unread doesn't count against the rate; the option comment claims that, so I need to verify it. The test uses a server that sends one byte every 200 ms. It needs three cases, each ending timed out well within 10 s: overall deadline on a whole body, minimum rate on a whole body, and minimum rate on a streaming ReadPortion read. It should also check that the defaults still pass a 1 MiB body.